Names that come from the game data or the file system go straight to the terminal in error messages. This covers the game folder, archive members and save names. A damaged or hostile name can carry control bytes that drive the terminal. Such names should print as plain, readable text that still reads back exactly.

Today the diagnostics header offers write_fd_all, write_stderr and the report functions, which name archives, members and the game folder on standard error. Start-up messages, such as the missing OVL0.OVL message, the failure to open ZELK.DIR/DAT and the failure to load a save, concatenate the directory or file name into the message as raw bytes. So any byte in a path or member name reaches the terminal unchanged. I want one shared escaping function, printable_name, declared next to the writers so every caller uses the same rule. It writes each byte outside printable ASCII as \xHH and the backslash as \\. Escaping the backslash matters: without it, a literal "\x1B" in a name could not be told apart from an escaped byte, and the name would not read back exactly.

The callers in the message and loading code switch over to it. The report helpers should probably escape the archive and member names too; that needs a look. While I am in the header, I am rewording the report comment. Each archive and each member is reported once per run, for its first fault, and later faults found in the same member add nothing new. Tests should pin down that the demo data reads with no reports at all. They should also check that damaged bank headers each give exactly one line with the expected reason. A direct test of the escaping, covering control bytes, high bytes and the backslash, would also be worth adding.